The JSON path code and its neighbouring headers are not laid out to one consistent style. Some call continuations are off by a column, some wrapped lines would fit on one line, and access specifiers sit flush left. The code should match the project's formatting settings so a formatter run leaves it unchanged and later diffs show only real edits.

In json_parse_path, the index segment's conditional is split over four lines, with the ternary hanging under the assignment. In json_find_node and json_path_exists, the second arm of the ternary that picks json_member or json_child_at is indented one column past where the formatter aligns it. None of this changes behaviour. An empty bracket, where j equals index_start, still gives -1, and otherwise the slice still goes through json_text_to_int. I only move whitespace and line breaks. I reflow the conditional so its arms align after the assignment, and I pull the misaligned colon back one column.

The same pass goes over the other headers. It joins declarations like json_merge_text, json_set_int64 and the set_member_copy/put_member_copy overloads onto one line, since they now fit the column limit. It indents public, private and protected by two spaces and drops a stray blank line. There is no logic to test here. The check is that the build still passes, the existing path tests still pass, and running the formatter afterwards changes nothing.